Strict UTF-8 validation is written out at least four times in the codebase: in the msgpack document reader, in the MCAP string reader, in the IDL schema module's error reporter, and in the text library's own decoder and error reporter. The copies differ in shape and could drift apart in what they accept, for example on overlong forms, surrogates or code points above U+10FFFF. We want one strict rule, defined once in the text library, that every reader uses. That way msgpack strings, MCAP strings and text diagnostics all agree on which bytes count as valid.

In this file, `is_valid_utf8` is a free function in `dravon::decode`. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 in each byte. It then classifies the lead byte, narrowing the second byte's range for E0, ED, F0 and F4, and checks the rest as continuation bytes. `MsgpackDocument::read` uses it to set `n.flag` on Str nodes. The MCAP reader has an almost identical `valid_utf8`. The IDL module carries its own `utf8_error`, and the text library has yet another error reporter built on `sequence_width` and `second_byte_ok`. These are four descriptions of the same rule.

I'm putting the per-sequence decision in the text header as an inline `utf8_sequence_length`. It returns the width on success, or 0 with `*bad` set to how many bytes formed the bad prefix. Next to it goes an out-of-line `dravon::text::is_valid_utf8` that keeps the eight-byte ASCII fast path. `utf8_error` and `decode_utf8` can be rebuilt on the same helper. I'm not promoting this file's version as the shared one, because the error reporter needs the bad-prefix count, and a bool-only check can't supply it. The IDL copy of `utf8_error` goes away entirely. Here, I drop the local definition, include the shared header and call `text::is_valid_utf8`. The `<cstring>` include is now probably unused here, but other code in the file may still need it, so that needs a look.

A few edge cases need care. The first is a lead byte that is well formed but truncated at the end of the buffer. The validator must reject it, while `utf8_error` must call it "incomplete" rather than "invalid". The others are the bounded second bytes for E0, ED, F0 and F4; C0, C1 and bytes F5 and above, each rejected with a bad length of 1; and an invalid byte landing right after an 8-byte ASCII block. Tests should pin all of these down for the shared validator. They should also check that msgpack Str flags and the MCAP InvalidUtf8 failure fire on exactly the same inputs as before.